When a dropped stream is reconnected, the job treats the outage as over as soon as the new attempt reports any progress. A server that accepts the connection, sends a header or a handful of packets, and then drops again is counted as having recovered. The outage statistics and the "reconnected" event are then wrong, and the job can keep cycling through such attempts until the outage time limit runs out. A broadcast that changes streams can also leave behind numbered files that hold no data.

What I want instead:
- An outage ends only when the stream really comes back or reaches its end.
- A run of fruitless reconnects stops the job.
- No empty continuation files are kept.

Right now `Reconnect` waits and reconnects until an attempt "records again", and the thread ends the outage on the attempt's first `OnProgress`. It counts the outage, adds its length measured up to that moment, and posts the reconnected event. Progress arrives for a header as well as for media, so an attempt that brings almost nothing counts as a healed outage. After that, the next drop starts a new outage with a fresh time budget. Nothing limits how many such half-attempts happen in a row, other than the duration setting per outage.

I want healing to depend on new media. The thread should watch data packets itself. It ends the outage once an attempt has brought `kHealMediaMs` of new media time, or `kHealPackets` packets for streams without times. The outage's length should run to the first new packet, not to the moment healing was decided. A stream that reaches its end should also end the outage, however little it brought.

On the driver side, `Reconnect` gets a `packets` out parameter, so it can tell a fruitless attempt from one that brought something. After `kMaxFruitlessAttempts` attempts in a row that reach the stream but deliver no new data packet, it gives up. It also gives up when the server sends a different stream. I prefer a count of fruitless attempts over just shortening the time limit, because the time limit is a user setting that means how long to tolerate a genuine outage.

The header event has the same flaw. It should wait for the attempt's first data packet and be dropped if none comes, so a header-only attempt posts nothing.

For broadcasts whose streams change, `NextFile` opened the next numbered file up front and handed it back. `GoOnInNextFile` should instead record the client's next session into the new file, and only let it replace `*file` once it holds a data packet. A file that gets none is removed, which probably needs a check like `HoldsNoPackets`. The function needs the attempt number and lost-at times so the outage watch carries over.

Several other pieces have to follow:
- Resuming now needs the last packet as well as packet, offset and header, so I bundle these into a `ResumePoint`. That struct goes to `RunAttempts` and `ScanForResume`.
- `RewindTo` has to distinguish the bytes to keep from the cursor position.
- The size judgment should keep any recording that holds a stream. `kEndedEarlyText` then applies only to a stream cut before its first data packet.

Tests should pin down the following:
- An attempt giving a header and a few packets, then dropping, does not post a reconnected event.
- Three such attempts in a row end the job.
- An attempt bringing three seconds of media ends the outage, with its length measured to the first packet.
- A stream ending right after reconnecting ends the outage.
- A held header event is dropped when no packet follows.
- A broadcast change that yields no packet leaves no extra file behind.